UTF-16 metadata XML is reported with the wrong reason today. A UTF-16 text that starts with a byte-order mark gets "metadata XML must be UTF-8", or a syntax fault, and not the NUL/UTF-16 refusal. Refuse UTF-16, with or without a BOM, under that one named reason, so users see plainly why the file is refused.

Right now read_strict_xml first checks is_valid_utf8 and only afterwards looks for a NUL byte. A UTF-16 LE text that begins FF FE is not valid UTF-8, so it fails the first check and is reported as "must be UTF-8". Only bare UTF-16, which is valid UTF-8 with NULs in it, reaches the NUL message. The streaming XmlReader's skip_bom also skips just the UTF-8 BOM, so UTF-16 there would probably come out as a syntax error. I want one shared test on the first bytes: either BOM (FF FE, FE FF), or "<" beside a NUL in either order. The strict path runs it before the UTF-8 check. The reader runs it in skip_bom and reports a new Utf16Text error code before any event.

Tests for the strict reader should cover LE and BE with a BOM, plus bare BE. Reader tests should cover all four forms in both modes and show that no tokens come out. They should check that a UTF-8 BOM, "<a/>", and "a\0" do not count as UTF-16, and that a lone "\xFF" gives no error. The error-text loop has to reach Utf16Text. A package test should show a UTF-16 workbook part refused this way.